Two GUI tests, the Master one and the VsCpu one, each repeat the same loop that picks the first empty playable cell, clicks it, and waits for the turn to come back or the game to end. Put that move-and-wait step in one shared place so the tests stay short and consistent.

Right now the Master test and the VsCpu test both inline the same steps. They start at cell 1 and skip cells that fail IsPlayableCell or aren't Empty on the board. Then they call ClickCell and assert that WaitFor sees Turn() become Player1 or NoTurn. The test helper Program already wraps clicks and menu actions such as NewGame and StartVsHuman, so a helper that plays Player1's first free cell and returns the WaitFor result belongs there. The tests can then write ASSERT_TRUE(p.PlayFirstEmptyCell()). That keeps the time-out a test failure and lets the Master loop shrink to one statement under while (f.game.Turn() == Player1).

The helper reads the board through form1->game, which probably is the same game object the fixture exposes as f.game, but I should check that. The cell search has no upper bound. It relies on being called only while Player1 is to move, which both loops guarantee, and it presumes an empty playable cell then exists. That is the same assumption the inline code made. Behaviour is unchanged, so the existing assertions on the result, "You Lose" for Master, still pin it down.